The parser's diagnostics and its source are due a small tidy-up. When a method call has no parentheses, the note about attributes says they are read "in its class and its heirs". That wording is odd; it should say "within its class and subclasses". The `lex` comment is broken mid-sentence by a stray line break and reads awkwardly. A table of type-name slips is defined but apparently not used. In `syntax_error`, the arrow check is evaluated twice with nothing saying why. These should be cleaned up so the messages read naturally and the code is easier to follow.

In parse_dispatch, when the method name is not followed by '(', syntax_error gets two notes: one showing the call with "()", and one about attributes. The attribute note currently ends with "in its class and its heirs". "Heirs" is not a term users of an object-oriented language expect. I'm rewording it to "within its class and subclasses". The meaning stays the same: the attribute is visible in the defining class and below. Any expected-output test that contains the old text needs updating. A test should pin the new note exactly on input like `x.foo` with no parentheses.

In syntax_error, is_arrow(tokens) is called twice: once before emit, to widen d.length to 2, and once after marking current_ reported, to call cover(2). I'm computing it once into a local. That makes the two uses visibly tied together, and a comment can say why they go together: for "->", the report covers the '>' as well. The tokens struct is built before either call and not changed between them, so evaluating it once gives the same answer. Behaviour stays the same: the arrow case still gets length 2 and covers two tokens.

The type_slips table names OBJECTID with the upper_case_type note. It is probably unused now, but I need to check that nothing references it before dropping it. The upper_case_type string itself stays. The lex comment just gets rejoined and reworded so it reads as one sentence; the code below it is untouched.